The draw-settings tests still reach the database by going through the main window: every query, row lookup, update and delete goes via the main form object, and the editor is opened through it too. The globals, grid, messages, settings and UI headers now live under a base directory instead of the app one, so this test no longer builds. The tests should build against that layout. They should talk to the database as its own thing and use the main window only for window work. The checks on layers, colours, line types and the editor picture must stay exactly as strict as now.

Right now this test file includes globals, grid, messages, settings and ui from the app directory. Every database touch goes through Form1: Form1->SqlSelectRow in layerRow, Form1->db() handed to EnsureDrawingTables, QueryValue, storeLine and the TForm13 constructor, Form1->SqlDelete and Form1->SqlUpdate to shape test data, and Form1->LastSql() to prove that a rejected entry wrote nothing. Opening the editor is Form1->OpenChild. So the main form serves two roles here, holder of the connection and MDI host, and the test leans on both through one global.

Those shared headers have moved out of app into base, which the other test files I'm touching also reflect. That alone breaks the includes. The bigger reason is the split of roles. The database now has its own accessor, Db(), which hands back the Database object. The main window has Main() for window-level work. The sibling tests move to that pattern too: Db().SqlInsertList, Main()->mnuCadList, Main()->mdiArea. This file should match them rather than keep a path through the form that is going away.

I could keep a local reference like `Database &db = Db();` in each test, as the editor test does in one place. But here the calls are scattered through helpers and single assertions, so calling Db() inline keeps each line a plain one-for-one swap and leaves the alignment of the wrapped SqlSelectRow arguments as the only formatting change. Main() stays only where the window really matters, which is OpenChild in openEditor. Mainwindow.h stays under app, because it is still the window.

The test most exposed to this is layersChecks. It snapshots LastSql() before clicking Button1 and compares it after, to show that a validation message stops any SQL from running. The snapshot and the comparison both have to come from the same source now, Db().LastSql(). If one side still read a recorder held by the form and the other read the database's own, the check could pass without proving anything. I'll want to confirm that LastSql on the database records the same statements the form version did. Probably it is the same object underneath, but that is worth a look. The same goes for the Program fixture, where `ready` now depends on p.connected and on EnsureDrawingTables(Db(), Drawing). Db() must return the connection ProgramFixture opened, not a fresh one, or the tables would be made somewhere the forms never read.

Beyond this file, the Db() and Main() accessors have to exist and be reachable from the base or app headers already included here, and "db/database.h" stays as it is. The register, editor and collab tests get the same treatment. Those also gain context-specific tests and drop a Globals().CadNo handoff, but that belongs to them, not here.

Nothing this file asserts should change. layerRow still returns "<no row>" on a negative result and otherwise the joined values. QueryValue still expects "255" for colour N=7 and "0" for N=4 after the chooser round trips. The line-type row should still read "4|600|0|0|0|0", and the editor picture's first pixel at (0, 20) should still be black. If the whole suite passes unchanged under the new access paths, then the same database is in play and the refactor kept behaviour. The unchanged LastSql check after a rejected apply remains the sharpest guard against a silent write.